Even on a run whose seam table is untouched, the transport history loop reaches its sources, flight, geometry step, interactions, positron rest annihilation and splitting through the seam table, with an indirect call each time. Only the tally hooks get a direct path today. These are the hottest calls in a history, so every step of every particle pays for them. On the untouched run, all of these calls should go straight to the engine, geometry and hooks, with results unchanged. A test that replaces a seam must still be able to script any of them.

The history loop is written once over two call forms. OwnCalls is the run's own routines, and SeamCalls goes through the seam table of seams.h. The loop picks SeamCalls only while some member of the table has been replaced. Right now both forms carry only the tally call. OwnCalls calls the hooks of the tallies that are on, in their fixed order, and SeamCalls calls every score seam. As far as I can tell, the loop reaches BIGSsource, PSFsource, FLIGHT, FLIGHTF, geostep, INTERACT, ANNIHREST and splitting through v.seams whichever form it has chosen. So the split into two forms only pays off for tallies.

The fix is to give both forms the whole set of members, matching the seams of seams.h minus the run argument. In SeamCalls each member just forwards to v_.seams. In OwnCalls the hot members are defined inline in the header so the compiler can see through them. FLIGHT, FLIGHTF, INTERACT and ANNIHREST call the engine directly. The engine needs an EngineView, and I build it once in the constructor and keep it as a member, rather than rebuilding it from the run's fields on every step. FLIGHTF still takes v_.forcing.view() per call, which is cheap. The colder members, the two sources and the body of splitting when it is on, go in calls.cpp. Only the test of v_.split.on stays inline, so a run without splitting pays nothing. I could keep everything out of line and keep only the seam indirection, but then the compiler cannot remove the function-call overhead from the hot path.

The geometry step needs care. When no geometry has been read, v_.track is null. The own form then has to behave as the default seam does: DSEF set to 0.0, NCROSS set to 1, and MAT set to 0, so the particle leaves at once. I need to check that seams.cpp's default geostep does exactly this, and probably make the defaults call into the same code so the two cannot drift apart. The EngineView member dereferences v.phys at construction, so an OwnCalls must not be built before the physics is loaded. I need to check where history.cpp constructs it. The view holds references into the Vorlane, so the OwnCalls object must not outlive the run, which the loop's scoping should already ensure.

RunCalls and transport_view leave this header. The sources and techniques still need their call backs: the tally call through tally() of vorlane.h, and the geometry step through the geostep seam. That adapter and the view built from it move into calls.cpp, next to the source and splitting bodies that use them. The header comments have to reflect the new members, the once-built engine view, and calls.cpp as a third includer. history.cpp then calls these members on its chosen form instead of reaching into v.seams, and seams.cpp's defaults should stay equivalent.

Inlining the geometry step in OwnCalls means a source or technique calling back still goes through the geostep seam, not the inline path. That is acceptable, because those call backs are made per source event or per split, not per step. A test that replaces the geostep seam still sees those calls, and the loop switches to SeamCalls for the main step.

Tests should check that a history run with the own form and one forced onto the seam form with default seams give identical results, including tallies and random-seed state. They should cover a run with no geometry, where the particle leaves on its first step with MAT 0. They should also cover splitting both off and on, and check that replacing any single seam, for example INTERACT, is still honoured by the loop.